When a boarder changes an order for a day on the month page, the page reloads scrolled down to that day, but the confirmation or error notice is printed at the top of the page. On a phone the top is scrolled out of view, so the boarder never sees whether the change worked or why it failed. The notice for a change to a day should appear right at that day, where the page opens. Any other notice, one not about a particular day, should still appear at the top as it does today.

Today Month appends the notice paragraph (class "zprava", role "status", text from session.notice) right after the balance line whenever told is set, so it always sits at the top. Order redirects back to /mesic?m=…#dN. The fragment puts the browser at the day's anchor, but the fragment never reaches the server. Month has no idea which day was changed, so it can only put the notice at the top.

I'll make the redirect carry the day in the query string as well, as den=N next to the #dN fragment. Month reads den, and the notice goes inside that day's section, just after the row header. It goes only there, never at the top too. I build the notice string once. If den is missing or not a number, toInt gives 0. If it is below 1 or above orders.Days(), or if there are no meal columns (orders.Columns() is empty, so probably no day rows are drawn), the notice stays at the top so it is never lost. Putting den in the query seems more robust than guessing the day from the notice text or adding more session state. It does mean a reload of that address, with nothing new to tell, shows no notice, because told guards everything. I still need to check that every other path that sets a notice and sends the user to the month page either leaves out den or means it.

Tests: after an order change, the redirect Location holds both den and the matching fragment. On the month page the notice appears once, inside the section for day N, and not in the top block. With den=0, an out-of-range den, or no den, the notice appears at the top. A day that is closed (Nevaří se) still shows the notice right after its header.